The library writers in this header leave the file format's limits and edge cases undocumented, and they may not enforce them. Nothing says how large a bucket may be, what happens to a library with no words, how records with zero flags are stored, how homophones are ordered, or whether a head-and-end key may repeat. Callers such as kep-tavgen and the test fixtures need writers that refuse input the readers cannot handle and that produce files every reader can open. The header should state these rules so callers can depend on them.

Today the header promises, for the main library, only that words without a final code, or with bytes that cannot be stored, are refused with a reason in `error`, and that files are written atomically. The readers, laid out in sentenceparser/core/library_layout.h, count a bucket's records in 16 bits, and main/mgrm0j.inx counts its initials the same way. So an oversized bucket would either wrap silently or need an explicit check, and the header says nothing about which. Records with flags 0 would also put a 0 byte in the record. And an empty word list raises the question of writing an empty .dat file, which cannot be mapped.

I mean to state and enforce each rule at the writer. A bucket above 65535 records, kept as kBucketRecordMax, is refused with an error. A flags byte of 0 is stored as 0x80, kept as kFlagsPresent, because no reader gives that bit a meaning: the split marks are 0x20 >> d and 0x40 is the preferred bit. The index is always sized for every bucket number, with a uint32 first record and a uint16 count. A library with no words is then written as its index alone, all counts 0, so no reader opens the data file. Homophones go heaviest first, and in the head-and-end library a key may have at most one "h" and one "e". The .cpp needs the matching checks and sorting, and the readers should be checked to confirm that 0x80 is really ignored.

Tests should cover these cases. A bucket of exactly 65535 records is accepted and one of 65536 is refused. A word with flags 0 reads back as no flags. An empty library has an index with zero counts and no .dat file. Homophones come back ordered by weight, and a duplicate "h" key is refused.